When the server forgets a session, for example after a restart or a revoked token, the app only notices if the session controller's own wallet or stats refresh gets a 401. A 401 from any other screen's request, or a live socket refused for the token, leaves the user signed in. Screens stay open, polls and presence keep hitting the server with a dead token, and the user gets no explanation. Any refusal of the current session's token should sign the user out exactly once, close every screen back to the landing, and show a short "session expired" message. A failed login or a stale token from an earlier session must not end the current one.

Right now `SessionController::refresh` is the only place that turns a refusal into a sign-out. If `isUnauthorised` holds for the wallet or stats error, it logs and awaits `signOut()`. A screen's own `ApiClient` that gets a 401 just throws an `ApiException` to that screen. A refused socket frame reaches the screen that owns the socket and goes no further. So the controller never learns about most refusals. I want refusals reported in one shared place: the HTTP `send` path, which reports the bearer on any 401, plus socket code calling `RejectedTokens::instance().report(token)`. The controller subscribes to that. I compare the reported token against `_session->token`. A login 401 carries no bearer, and a request made with an earlier session's token must be ignored.

The subscription has to be queued. A report fires from inside a reply handler or a socket frame, and signing out may close the screen that owns that reply or socket. Running the sign-out synchronously would destroy the sender mid-call. Several refusals can arrive in a burst, and the refresh path can hit one at the same moment. So I record `_endingGeneration` and let `endRefused` return early when it already equals `_generation`. `refresh` also goes through `endRefused`, so there is a single funnel. `expired()` is emitted only after `signOut` finishes, guarded by a `QPointer` because the controller may be gone by then, and the sign-out failure is rethrown afterwards. Emitting after sign-out means nothing the closing screens restart, such as presence, picks the token up again. `dispose` must also drop the new connection. `RootApp` listens for `expired` and pops to the first screen, then shows the localized "unauthorized" text.

Tests should check the following. A wrong-password login and an old token leave the user signed in. Two refusals, by request or by socket report, end the session once, clear the credentials, emit `expired` once and fire a single change. At the root level, the app lands on the landing screen with the message, presence is closed, and no further polls or sockets go out afterwards.